The frame strip builds each icon by decoding the frame's entire region file into full-size flag and region maps, and then it samples only a few pixels from them. For large drawings this wastes time and memory on every frame. Icons should come from reading only the pixels they show. The resulting icons must be identical, and files the full read rejects must fail the same way.

Today ReadFrameIcon calls ReadRegionFile to get a whole RegionData and passes it to ComposeFrameIcon. ComposeFrameIcon walks side×side nearest-neighbour positions and reads flags[p] and regionMap[p] at each one. Everything else in the maps is decoded only to be thrown away. I want a decoder in the region file code that takes the ascending pixel indices and returns just the flags and region number at those points. It should also return width, height and regionCount, because the paint read needs the count. The runs ascend and so do the points, so one cursor per stream is enough: each run hands its value to every pending point below at + n. I keep the same value handling the full read probably uses. Flags above 0xFF become 0, and region numbers above regionCount + 1 are clamped to regionCount + 1. The third stream is still walked so that truncation is caught in the same place.

I could instead make a cheaper ReadRegionFile or cache whole maps, but that still allocates width×height per frame. The header check is shared with the full decoder, so a bad or cut file gives the same error message. The icon code needs a ComposeFrameIcon overload for samples that shares the pixel walk and the colour choice with the whole-frame version. The icon cache write can also be marked disposable. A test should compare sampled icons against icons composed from the whole frame, on odd and tall sizes and on sides below, near and above the drawing's own. It should include a truncated region file, which must still give the grey icon.